Dragging files from Explorer (or from a file manager under the Qt build) onto the main window does nothing today. The path fields can only be filled through their Browse buttons, which is slow when the file is already open in a folder window. Files dropped on a path field should fill that field when its filter accepts them. Files dropped elsewhere on the window should go to the right field by their suffix. This should work in both the Win32 and the Qt front ends, and non-ASCII paths must survive intact.

The Win32 DialogWindow::Dispatch handles commands, selection changes and list-view notifications. It has no case for WM_DROPFILES, and nothing calls DragAcceptFiles, so the shell never offers drops to the dialog. The shared DialogLogic interface also has no hook for drops. So even if a toolkit saw one, the handlers could not learn which field it landed on. I plan a virtual OnDropFiles(id, paths) on DialogLogic, with a default that does nothing. Each front end reports the control under the drop, or 0 for anywhere else, and the paths as UTF-8. MainDialog then decides what to fill.

On Win32 I need an AcceptFileDrops that the main window calls from OnCreated, and a DropFiles that handles the HDROP. It asks DragQueryFileW for the count, then sizes each path with one call and reads it with a second, then converts it with Narrow. It must call DragFinish after reading the drop point. DragQueryPoint gives client coordinates. To hit-test the fields I map each control's window rectangle from the desktop into the dialog's client space. I only consider kPathEdit controls, so a drop on a label or button counts as "elsewhere". On the Qt side, the read-only PathEdit must stop taking drops itself so that the dialog's dropEvent sees them. The Qt side should also accept only local-file URLs.

The Win32 test builds a real DROPFILES block with wide paths in Chinese and drops two files over the new-package field. Only the .bin should land there; the .xml is not routed to the configuration field. A second drop at a corner point routes the .xml to the configuration field by its suffix.